A conversation that is not open is cut down to a bound, and what is cut is only brought back if the server's history returns it. Servers may cut their own history, so messages the user received can disappear when the conversation is opened again, and a repeat of a cut message can come back as new. Every message a conversation received should stay held and be shown when it is opened, with its reactions, edit, deletion and transcript intact. Memory should still grow only slightly per message while the conversation stays closed.

Right now a conversation that is not open is trimmed. Messages past its bound are dropped, and each dropped message keeps only its marks in trimmedMessages. When a change arrives for such a message, changeMessage updates those marks. If the change deletes it for everyone, it puts a placeholder back. When history arrives, handleChannelHistory lays the stored marks on the server's copies. The scheme depends on the server returning at least historyDepth messages. After a reconnection, markReconnectionGaps stops counting until the history arrives again. Whatever the server does not return is simply gone. A long session in a busy channel can therefore lose messages, and the bench needs a deep archive channel to stay honest.

I want to keep every message and hold the older ones of a closed conversation in a compact form. That form is compactMessages in ChatState, one CompactMessages per conversation, replacing trimmedMessages and historyDepth. There is then no need to guess how deep the server's history goes. Reconnection no longer has to mark gaps, because nothing is lost that only the history could restore. The fetch of the selected conversation's history after a reconnection stays. Keeping marks and rebuilding on the server's copies cannot work once the server itself may forget messages.

changeMessage looks in the compact list when the id is not in the full list. It applies the change to that entry and writes the list back. Deletion needs no special handling, because the compact entry itself carries the flag. handleIncomingMessage has to drop a repeat whose id is already compact. Otherwise a message redelivered after the cut would show up twice once the conversation expands. The selected or own-message path calls compactAfterNewMessage instead of the old cut.

History merging changes the most. I expand the conversation first, so the merge sees everything held, and afterwards I compact it back to the bound. The merge becomes mergedWithHistory, and held messages are authoritative for order. A held message that the history also has keeps its slot. Its content comes from the record, and overHistory takes the marks, a missing channelId and isTranscribing from the held copy. A record that confirms an own unconfirmed copy takes that copy's slot, and its position is indexed. Any other new record goes right after the held message the history placed before it, or in front of everything if there is none. That keeps messages with the same millisecond in the server's order through the stable timestamp sort. A record repeated within one answer is added once. A message deleted for everyone that the history leaves out is no longer dropped, because held messages are never removed by a merge.

Other pieces have to change with this. The ChatState header needs the new field and its copyWith option. The conversation bound code needs expandConversation, compactToBound and compactAfterNewMessage. The compact type must round-trip every field. Callers of restoreDeletedPlaceholder and markReconnectionGaps probably need a look to see whether they should go. The long-session bench drops its archive channel. It then checks that the busy channel holds its newest messages in full and the rest compact, and that all of them are shown when it opens. It also reports compact bytes separately from the growth goal.

Tests should show that the compact form keeps every field through a round trip and through an in-place change. That includes reactions, including a zero count, an edit time, a deletion, a reply with an empty quoted content, a clip with its transcript and an in-progress transcription, meeting minutes, an invalid timestamp, and an attachment size past 32 bits, all placed around a block edge. A merge test should show that held messages keep their marks over the history's copies. It should also cover held messages the history omits staying in place, same-timestamp records keeping server order, duplicates in one answer collapsing, and a compact message's repeat being dropped.